A page decodes several pictures side by side, and the print dialog may draw a preview at the same time. Today each windowed decode may take half of what the memory bound leaves beside the file, so decodes running together can go past the bound. All of them should fit within it at once.

Today `windowFor` gives a source that puts its rows out a window at a time half of what `pictureMemoryBound()` leaves after the file's own bytes, with a band (`kBandBytes`) as the floor. Half is only right if one such decode runs at a time. A page makes its decodes side by side, and a preview can be drawn while that happens, so two windows of half each already fill the bound and a third goes past it. I am cutting the share to a quarter. That keeps one simple rule, leaves room for several decodes plus the preview, and keeps the band floor, so a very tight bound still decodes a band at a time. A smaller window only means more passes for an interlaced source. Trimming the allocator after large decodes also helps keep freed windows from piling up.

Other things follow. The interlaced test's comment now expects a 4 MiB window under a 16 MiB bound. The per-way allowance in the memory tests grows to cover the preview. A test should still show that an interlaced picture, decoded a window at a time under a small bound, matches the whole decode reduced in bands.